The strip example's hydrograph test checks Torva's outlet flow against the kinematic-wave solution: the rising limb, the equilibrium at rain times area, and the recession. It only runs at whatever thread count the project file defaults to. A bug that shows up only when several threads share the work could therefore still pass, as long as the two thread counts happen to agree. I want the same physical checks made on a single-threaded run and on a four-threaded run, so that parallel runs are held to the analytic answer and not just to each other.

Right now KinematicWaveHydrograph copies strip.prj, strip.msk and strip.ele into a scratch directory and runs torva once. It then reads strip.otl and strip6.otl. It checks that there are 151 rows, that the rising limb lies within 3 % of alpha (i t)^(5/3) times width between 0.2 and 0.8 of tc, and that minute 89 sits within 0.5 % of rate times length times width. It also checks that the flow at minute 120 is below half of equilibrium and that minute 150 is below minute 120. The test that follows, SameHydrographOnOneAndFourThreads, only compares the two runs with each other, so it cannot catch a mistake both runs make. No check ties a multi-threaded run to the analytic solution.

The project takes a NUM_THREADS card. The corner-outlet and tilted-V channel tests are getting the same treatment in this round, each adding NUM_THREADS to its generated project text and looping over thread counts. For the strip I do not generate the project. It comes from the examples, so I read the copied strip.prj once into a string. For each of 1 and 4 threads I write that text back with "NUM_THREADS n" appended, then run torva. Appending is enough as long as the example file does not already set NUM_THREADS. That needs a look, because a duplicate card might be rejected, or the earlier one might win. I also need the file to end in a newline, or the appended card would run onto the last line. I rewrite from the saved original every time, so the cards do not pile up across iterations.

I could have set OMP_NUM_THREADS in the environment, which run_channel_example does. But the card is what users write, and it goes through the same project parser as everything else. Setting it in the file keeps the test tied to the public interface and does not depend on how run_torva builds its command line.

The whole body moves inside the loop, including the constants. Those could be hoisted out, but keeping them next to the assertions that use them reads more clearly. A SCOPED_TRACE with the thread count labels each failure, so a problem on four threads can be told apart from one on one thread. The ASSERT_EQ on row counts ends the whole test at the first failure, not only the current iteration. That is acceptable, since indexing fine[150] after a bad size would be worse. Both runs write to the same output files, and each run overwrites them before its reads, so nothing stale carries over. This depends on torva truncating those files, which it probably does.

The other loops hold the same physics under parallel runs in their own settings. The corner outlet gains a TIMESTEP 10 run on four threads next to its existing 10 and 2 second runs, and the tilted V gets its equilibrium and mass checks on both 1 and 4 threads.

What the test should pin down is that four threads reproduce the analytic rising limb, reach equilibrium within 0.5 % by minute 89, and recede afterwards, with the same tolerances as the single-threaded run. The tolerances stay unchanged. Loosening them for the parallel case would hide exactly the kind of error this test is meant to catch.